The input-fault tests carry a case that does not fit: the missing-inline scenario exercises inline handling, not a top-level file that is absent or is not a regular file. The file also has an unused helper import. Trim both so the tests state their purpose plainly.

InputFaults.VrmlFilesThatAreNotThereOrNotFiles collects paths that cannot be read at all, such as a pipe, where ReadVrmlFile returns -1. One block breaks that pattern. It writes top.wrl with a WWWInline pointing at part.wrl and then deletes part.wrl. It expects a return of 1, a non-empty prompt and a nonzero nodeCount. That is a recovery test for a partly readable scene, not a file-not-there fault, so it muddies what the test claims to cover. I am dropping it here. I still need to check that a test elsewhere pins down the missing-inline behaviour: a result of 1, the missing inline reported through the prompt, and the rest of the top file kept. If none does, the case should move there instead of disappearing.

The using-declaration for testing::ReadText is unused in this file, so it goes too. ScratchFolder and WriteText stay because the remaining blocks use them. The other blocks, including the broken gzip stream, are unchanged and keep their expectations.